Generating DISTINCT results from an index is slow when the index holds many values, and some of those values have long runs of entries. Today the code seeks from the top of the index once per distinct value. It positions, refreshes and verifies a cursor at each stop, and it takes the record through the current-record path. I want the first record of every value of a key prefix gathered in a single pass over the index leaves, skipping leaves that lie wholly inside one value. I also want those record slots read cheaply, several slots per file transfer when the caller says more reads follow.

GenerateDistinctFromIndex sets the lowest key and then loops. Each pass calls FindKeyInTree, RefreshCurrentRecord and VerifyCurrentRecord, copies the current record and checks its record ID. It then fills the key past the prefix with FillKeyMaximum so the next seek lands on the next value. Every value costs a full descent from the root plus the cursor's positioning work. The code also has to guard against a seek that returns to the value it just passed, which it treats as a sign the keys cannot be trusted. With many values this is a lot of repeated tree work for what is really one ordered walk over the leaves.

I plan to add a cursor method, FirstRecordsOfKeyPrefixes, that makes that walk. It descends once with DescendToFirstNotBelow and records the entry at the current position as a value's first entry. It then builds the high key for that value from the entry's key with FillKeyMaximum. Any page whose last key is still at or below the high key lies wholly within the value, so GetNextLeafPage skips it without reading its entries. On the page where the value ends, SearchPageRangeEnd finds the last entry that is not above the high key. If even that entry lies above the high key, the next value starts at position 1. The walk ends when there is no next leaf. I run it inside RunRestartable and clear the vector on every attempt, so a restart never leaves duplicates, and TPageRelease gives the page back on each exit. A record number below 1 or above GetPhysicalRecordsUsed raises index corruption instead of being returned.

The method refuses physical order, and any prefix at or below 0 or at or above FKeySize. With such a prefix no key bytes follow it, so the maximum fill means nothing. The query then reads each record with ReadRecordSlot under the lock it already holds. It rejects a slot whose status is not zero or whose stored ID differs from its number. The old loop checked the stored ID itself and relied on the positioning path for the status; a raw slot read checks neither, so the query now has to check both itself.

For the reads I add a `through` argument to ReadRecordSlot. It passes a span to TBufferedFile::CopyBlock, which clamps the span to PassWindowBlocks and to the blocks in use. A span above 1 reads the whole span into the pass window in one transfer, so the following reads copy from it. GetRecordSlotsPerTransfer reports that limit, and it is 1 for remote tables. PrefetchRecordSlot is only a hint: it does nothing for remote tables and asks the data file to prefetch the block. The header comments have to describe all three.

The tests should check the walk against an expected list. That list should be built from the contents: the smallest live record per value, with NULL first. The data should include single-entry values, runs of 300 that fill several leaves, negative values, and deletions that remove whole short runs' first entries. Rows should be written in an order different from the values' order. The tests should also check the three refusal cases. For slot reads, they should start from a reopened, cold table and use spans that are far apart, overlapping, and at the file's end. They should include a `through` beyond the file, hints for numbers the file does not hold, and a record rewritten by another cursor between two reads of one span.